When a timer slot is stopped and started again, ticks from the old timer can still be waiting in the SDL event queue, and they carry the same slot number. The new timer then receives them and fires early or too often. Each tick should be traceable to the particular start of the timer that produced it, so that stale ticks from an earlier run of the same slot can be told apart and ignored.

Right now `TimerCallback` pushes an SDL user event whose only payload is `user.code = state->slot`, and `Poll` turns it into a `TimerTick` with only `event.timer` filled in. `StartTimer` calls `StopTimer(slot)` and allocates a fresh `TimerState`, but any tick the old callback already pushed stays in the queue and looks identical to a tick from the new timer. Flushing the queue in `StopTimer` isn't a good fix. Every slot shares `tickEventType`, so flushing would drop live ticks for other slots, and a callback can still be mid-push when the flush runs. Instead I'll have the caller pass a serial to `StartTimer`, store it in `TimerState`, carry it in `user.data1` through a `uintptr_t` cast, and decode it in `Poll` into `event.serial`. The caller owns the counter, so the timer manager probably decides what counts as current.

This also touches other code. The `System` interface and `SdlSystem` header need the new signature. `SysEvent` needs a `serial` field. `Platform::Dispatch` passes it to `timers.Tick`, and `Tick` will need to drop ticks whose serial doesn't match the slot's current one. Any other `System` implementations, such as test fakes, probably need updating too. The serial is 32 bits, so it fits in a pointer on common targets. A test should start a slot, stop and restart it, then deliver a tick carrying the old serial and check that it is ignored, while a tick carrying the new serial still fires.